Some movie settings pass the up-front check yet cannot be written. H.264 at more pixels than a video frame allows, WebP or WebM beyond 16383 pixels a side, too many pixels drawn, or frames times loops too large all fail late, or never finish. They should be refused before any drawing, with a reason that names the limit. Separately, a GIF above 50 frames a second plays far too slowly in browsers. It should play at the animation's real speed instead.

Today this header has one side limit, kMaxMovieSide at 16384, and kMaxSupersample, and CheckMovieSettings measures against those. Every encoder has its own largest size, though: the tests want 4096×4098 refused for H.264 and 16383 as the cap for WebP and WebM. Nothing bounds the total pixels drawn or the frames encoded either. I'll move the limits into a shared scene/limits.h, probably holding kMaxDrawnPixels and kMaxMovieFrames, so other code can check the same numbers. CheckMovieSettings will then refuse per encoder and explain why, for example "the movie would have 3997635 frames (frames x loops), more than 1000001". Its comment should say what it checks.

For GIFs, WriteMovie renders every frame from firstFrame to lastFrame and hands settings.fps to the encoder. GIF delays are whole hundredths of a second, and a delay under two hundredths plays as a tenth, so a 1000 fps GIF crawls. Refusing such rates would be unfriendly. Instead, a GIF faster than kMaxGifFps keeps only the frame due every two hundredths of a second, is encoded at 50 fps, and lasts as long as the animation. Exactly 50 stays as it is. I'll add helpers for frames per pass, the frame at each index, the fps to encode and the total encoded frames (a pass, times loops for video). WriteMovie must use them in both the histogram pass and the encoding pass, giving the encoder a copy of the settings with the fps replaced. Tests should cover acceptance at each limit, each refusal, the reason text, and the GIF frame mapping.